The test helpers and test sources do not match the project's formatter style. There are hand-wrapped string concatenations, single-line if/else pairs, and hand-aligned initializer lists. The result is that running the formatter over the tree produces noisy churn, and any style check in CI would flag these files. Bring the test support code and the tests into the canonical format, with no change in behavior.

In the TempDir constructor the code builds the candidate directory name in two branches. The Windows branch joins the temp base, the process id, a counter and the tick count into one long expression. The POSIX branch appends "/vostrel-test-XXXXXX" to TMPDIR or "/tmp". Both expressions are wrapped by hand with continuation lines aligned under the start of the right-hand side. The formatter would instead break after the assignment's equals sign and indent the right-hand side by four. In QuoteArgument, the backslash-doubling if/else sits on two lines, each with its body on the same line as the condition. The configured style does not allow short if statements on a single line, so each body moves onto its own line. The logic stays untouched: `backslashes * 2 + 1` before a quote and `backslashes` otherwise.

I am reformatting to match what the tool emits instead of adding format-off guards or loosening the config. That way a later formatter run over the tree is a no-op. The same sweep has to reach the other test sources: the fuzzer's criteria table, the codepage and schema tests with adjacent string literals split one per line, the if/else chain in TranslateName, and the MakeField initializer lists. No test changes meaning. The real check is that the suite still builds and passes on both platforms, and that the formatter reports nothing further.